The same small text helpers exist as private copies in several places in the library-install code. These are trimming bytes of code 32 or less from both ends of a line and comparing a key against an upper-case keyword with ASCII case folding. The directive classifier, the component install help-file code and the line list each carry their own copy. The copies could drift apart and be fixed in one place but not another. I want a single shared definition, with all three users trimming and comparing exactly as they do today.

ClassifyLine keeps private IsBlank, Stripped and EqualsFolded helpers in an anonymous namespace. It uses Stripped on the key text before the '=' and on the value, which is capped at MaxValueLength bytes. It uses EqualsFolded to match the key against each keyword of that length other than dkEnd. The component install file has its own EqualsIgnoringCase, IsBlank and Stripped, with identical bodies. TLineList::StripLine hand-rolls the same trim loops on its stored views. All of these work on string_views and never copy, and that matters in ClassifyLine, which runs once per line.

The shared text helpers header already has StripBlanks, but it returns a std::string. Reusing it would add an allocation per line on the hot paths. So I am adding StrippedView, which trims the same way but returns a view into its argument, and EqualsUpperAscii, which folds only a..z on the left and expects the right side to be upper case already. Both keep the exact semantics of the copies they replace: bytes of code 32 or less are blank, so NUL, tab, CR and LF are trimmed; lengths must match; non-letters compare byte for byte. StartsWithIgnoringCase stays local because only one file uses it, and it now calls EqualsUpperAscii. The line file needs the helpers header included. This file probably gets it through its own header already, but I should check.

The definitions belong in the helpers source next to StripBlanks. Tests should pin down a few cases. StrippedView on empty and all-blank input gives an empty view that still points into the original. Control bytes at both ends are trimmed, but blanks in the middle are kept. EqualsUpperAscii rejects strings of different length and does not fold letters outside a..z. A keyword line written in mixed case with padding around '=' still classifies.